When memory runs out while a picture is being drawn, writing a PNG or SVG file should fail cleanly instead of letting the allocation error escape. The caller should get a false result and an error that says memory ran out and gives the picture's size, and no partial or stray file should be left behind. Separately, tests that create files with non-UTF-8 names leave them behind in temporary directories, which should stop.

writeDrawingFile takes a target path, a width, a height, a Drawing callback that paints onto a Graphics, and an error string it fills in. A large picture can make the callback or the backend throw std::bad_alloc. Probably that exception is not caught on the way out, so instead of a readable failure the caller gets an exception. I want it turned into an ordinary false result whose message starts "Brak pamięci na rysunek", followed by the size, here 64x40. It has to work for both the .png and .svg paths, and it has to leave the directory empty, so the catch must come before anything is renamed into place. I am catching bad_alloc specifically and not every exception, so the message really means lack of memory. The test uses a starved Drawing that throws at once, runs it for m.png and m.svg, checks the message for each, and then checks that the directory has no entries.

While in these tests I noticed that QTemporaryDir's clean-up cannot remove entries whose names are raw bytes such as "out\xff\xfe.png", so they stay behind. Each test that makes such a name now deletes it itself, with std::filesystem::remove, ::unlink or std::remove.